Pressing Ctrl+W on an open document does nothing. It is meant to run "Show Edge Weight" and toggle edge-weight marks on the net. The document's sub-window also binds Ctrl+W to its own Close entry in the system menu. With two actions on one key, Qt treats the shortcut as ambiguous and runs neither, so the key looks dead. Ctrl+W should reliably toggle edge weights on the active document and must not close it. Users still need a way to close a document, through Ctrl+F4 and the title bar.

Today `ChildFrame` takes its constructors straight from `QMdiSubWindow` through a using-declaration and changes nothing about the system menu it inherits. That menu carries a Close action bound to Ctrl+W. The document's "Show Edge Weight" command is bound to the same key. When both are live in the same window, Qt reports the shortcut as ambiguous and fires nothing. The symptom is silent: no toggle and no close, just a key that does nothing.

I see three ways out. I could move "Show Edge Weight" to another key, but users know it as Ctrl+W, and that key belongs to the document's command, not to a generic window chrome action. I could narrow the shortcut context of one of the actions, but the sub-window's system menu is owned by Qt, and context tricks tend to break again as focus moves. The cleanest fix is to have `ChildFrame` give up Ctrl+W in its own constructor. It walks the actions of `systemMenu()` and drops that one key sequence from each action's shortcut list. Ctrl+F4 and the title-bar close button keep working, so closing a document is still easy.

A few details matter. `systemMenu()` can return null, so I guard against that. I remove only the Ctrl+W sequence and keep any other shortcuts on the action. I also call `setShortcuts` only when something was actually removed, so untouched actions stay exactly as Qt built them. I match by sequence rather than by the action's name, so it does not depend on how the menu text is translated or worded.

Replacing the using-declaration with a default constructor means `ChildFrame` no longer accepts a parent or window flags at construction. Every place that creates one still needs a look, to confirm none passes arguments. The comment on the class should also say why Ctrl+W is given up and how the window can still be closed.

The test pins down the user-visible behaviour. It opens road.net, makes the frame the active window, and waits for that. It focuses the document and sends Ctrl+W to it. The net's `view.edgeMarks` must flip: to 1 if it started at 0, otherwise to 0. A second Ctrl+W must bring it back to its starting value. The frame must still hold exactly one document, which proves the key neither closed the window nor fell into the ambiguity. Activating the window matters, because shortcuts only fire in an active window and the test would otherwise pass or fail for the wrong reason.

While I am in this test file, the toolbar tests address buttons by bare numbers such as 9, 12 and 18. That makes the intent hard to read, and a miscount would be easy to miss. I want them to name commands through `CommandCode`, for example `IncrementXY`, `DecrementXY`, `Retype` and `ClearReport`. The loop that checks every button is disabled after the last document closes should list the same eighteen commands as before, in order. Its failure message should print `IndexOf(code)` so a failing case still shows its position. Whether `ToolButton` already accepts the enum, or needs an overload, still needs checking.